Ending a shift in Form1::TerminarTurno and printing the history from Form5's menu both ask the same two printing questions when ticket or invoice printing is on. Both places carry their own copy of that logic, differing only in title and wording, so any fix to one can be missed in the other. The two flows should share a single definition of the question sequence and how answers map to print options, with behaviour unchanged.

Today TerminarTurno asks whether to also print the shift in ticket format, defaulting to No. No prints plain. Yes leads to a second question about a summary only, defaulting to Yes. Yes there gives ImprimirHistorial(true, false) and No gives (true, true). Cancel at either step prints nothing. Form5::CmdMenu_Click repeats this block almost word for word with kTituloHistorial and history wording. I will move the sequence into the Turnos namespace, since that module is already about shifts and their reports. It takes the dialog service, a title and the two question texts. It returns an optional pair of the two ImprimirHistorial arguments, with nullopt meaning Cancel, so each caller keeps its own call and the helper never needs Form1.

One detail needs care. The old code treats any answer other than Si or No as doing nothing. The helper should handle the second question by mapping Cancel to nothing and No to (true, true), counting every other answer as Si, rather than counting every answer that is not Si as No. Turnos then needs a forward declaration of Dialogos and its header included in the source file, and Form5 must include the turnos header. Tests with a scripted Dialogos should pin down every answer path, each default button, each icon, and that nothing is printed on Cancel.